Recording a build should make each output folder in the sh script once, before the first compile that writes into it, no matter which order a parallel build's helpers report their lines in. Today this depends on the recorder recognising a specially shaped shell line. That is fragile, and every recorder should be able to handle output folders deliberately.

Right now compile() records each file's output folder by calling RecordFileCommand with an empty batch line and a shell line built from "mkdir -p " plus the quoted folder. TBatchRecorder then checks for that exact prefix, with no batch line, to drop repeats through m_madeFolders. This couples two places through a string convention. Any other caller that happens to send a "mkdir -p" line with no batch line gets deduplicated silently. Other IBatchRecorder implementations, such as the deferred and test recorders, cannot tell a folder from an ordinary command. I want a dedicated call on the interface that takes just the folder. The recorder then keys m_madeFolders on the folder itself and builds the quoted mkdir line internally. RecordFileCommand goes back to plain recording, and this file no longer needs the quoting header.

Every implementation has to gain the method. The deferred recorder should replay the call in order, so the first folder line still lands before its first compile line. The test fake can ignore it. Tests should pin two things down: recording the same folder for three files yields a single mkdir ahead of the first touch, and a new recording makes the folder again, which probably relies on m_madeFolders being cleared when a recording starts.